In the prize editor, pressing the refresh button on the picture list adds new files, but it also drops the current choice while the preview keeps showing the old picture. The preview and what a save would write then no longer agree. After a refresh, the chosen picture should stay chosen as long as its file is still in the folder. If the file has gone, nothing should be chosen and the preview should be empty. The "不显示奖品图片" entry should stay chosen across a refresh.

Today a click on btnRefreshPicList rebuilds cbbPicName from the picture folder and leaves currentIndex at -1. It does not touch imgPrize, so the preview still shows b.png's blue while the combo says nothing is chosen. The cause is probably that the combo is cleared and refilled without the old choice being put back, and the preview is never told about it. A save reads the combo, so it would disagree with what the user sees.

My plan is to note cbbPicName's current text before the rebuild and look for it again afterwards. If it is found, I select it again and the preview can stay as it is. If it is not found, the index stays at -1 and I clear the pixmap on imgPrize so the preview matches. Clearing the choice on every refresh would be simpler, but users would lose their choice each time they pick up a new file. Falling back to the first item would quietly choose a picture the user never picked. "不显示奖品图片" is always appended, so it is always found and survives a refresh. I should check that putting the choice back does not fire the activation path in a way that reloads or marks things changed. I probably need to block signals while the list is rebuilt.

The test should pin down four things. After a refresh, c.png is listed, b.png is still the current text, and the preview is still blue. Once b.png is deleted, a refresh removes it from the list, currentIndex is -1 and the pixmap is null. The no-picture entry stays chosen across a refresh. The existing check that a missing folder leaves only the no-picture entry with index -1 now needs the choice cleared first, because that entry would otherwise stay chosen.